This file's layout no longer matches what the project's formatter produces. In `run_solving_mode`, the parameter list and several `gbasis_universal_cmd` calls break their arguments earlier than the formatter would. A format check or a plain formatter run therefore rewrites these lines, and that noise gets mixed into unrelated changes. The file should be brought in line with the formatter's output, as the neighbouring sources are being. The point is that formatting runs become a no-op and future changes show only real edits. Behaviour must not change.

The function `run_solving_mode` checks that `nb_second` does not exceed `n` for the two normal-form modes. It then dispatches on `mode` to `gbasis_universal_cmd` with a fixed set of flag arguments per mode. Where these calls are too long for one line, they have been wrapped by hand, and the first line is left short. For example, the normal-form calls break after `cpu, 1, 1,`, and the shape-form call breaks after `kIntegerBuild ? 0 : 1, 1, 0,`. The parameter list of the function itself also breaks after `uint32_t nb2,`. The formatter instead fills each line up to the column limit before continuing. That is the only reason these lines differ from its output.

The fix is to take the formatter's output as it is, not to hand-tune a different wrapping. Any manual layout would just be undone the next time the tool runs. The change is purely whitespace. In every call I need to confirm that the arguments stay the same and in the same order. In the `ZEL_COMPUTE_GBASIS_NF` call the third flag is 0, and in the `ZEL_COMPUTE_GBASIS_NF_RECOMPUTE` call it is 1. The trailing zeros and the `kIntegerBuild ? 0 : 1` expression must survive the reflow untouched. The settings of `want_add_equations` and `want_rr_form`, the `ZEL_COMPUTE_GBASIS_MULTI` call, and the `default` branch with its `Fatal` message do not change.

The same pass is applied across the neighbouring sources and tests. It splits long `Fatal` string concatenations onto their own indented lines and expands one-line lambdas and braced blocks. It also joins short `if` bodies onto one line and rewraps a `std::sort` comparator. In two tests it reorders or ungroups includes, placing `gmpxx.h` and `gtest/gtest.h` together and dropping the blank line before the system headers. The include moves probably need a quick look to confirm nothing depends on the old include order. In `solve_lane` in another file, the degree check also gains a `!sqfr` condition. That is a real behaviour change, not formatting, so I will review it on its own rather than treat it as part of this reflow.

For verification, a formatter check over the touched files should report no differences afterwards. The existing solving tests should pass unchanged, since no argument, condition or message text in this file moves. The refusal test covers the `default` branch's "not available in this version of the library" message. It should still match because that string is not touched.